Every late-bound call on one of our COM objects looks up the function table's type description again in Invoke, which goes through the type library's lock on each call. That adds needless overhead and contention on a hot path. Calls should reuse one description per interface, and a failed look-up should still be retried on a later call.

Today Invoke in the dispatch template calls VtableTypeInfoOf(__uuidof(Interface)) on every call. If that returns null it answers TYPE_E_CANTLOADLIBRARY; otherwise it goes on to dispatch. The look-up takes the type library's lock each time, even though the answer never changes for a given interface, and the descriptions stay alive for the whole process. I want a private static helper, VtableInfo, that holds a function-local static std::atomic<ITypeInfo*> for each template instantiation, and so for each Interface. It loads with acquire, and if the value is null it does the look-up and stores the result with release.

I choose an atomic over a magic-static initialiser because an initialiser would pin a failure forever. With the atomic, a null result is simply not cached and is tried again next time. Two threads may race and both look up, but they store the same long-lived pointer, so no locking is needed. No reference counting is done on the cached pointer, which depends on the descriptions living as long as the process; that part of VtableTypeInfoOf probably still needs a look. The header needs <atomic>. A test should check that repeated Invoke calls still dispatch correctly across different interfaces.